The redraw benchmark times each figure by wall clock, so whatever else the machine is doing at the moment inflates and scatters the results. Redraw figures should be measured in a way that reflects only this process's own work, so runs stay comparable.

Today medianMs times each run with wallSeconds, taking the difference before and after the action, and returns the median in milliseconds. The header already declares processCpuSeconds, the CPU time of the whole process across all threads, so a CPU-time variant needs no new clock. The only thing that differs between the two measurements is which clock gets sampled. I put the loop in a file-local helper that takes the clock as a plain function pointer, and medianMs and a new medianCpuMs become one-line wrappers. That avoids two copies of the loop, and the helper stays out of the header.

medianMs keeps its wall-clock behaviour for any caller that wants it. The header comment needs to say that CPU time is much less disturbed by a busy machine, and that on a quiet machine the two agree for work that never waits. The redraw and bare-blit benches then switch to medianCpuMs. A test should check that a loop with no waiting gives roughly equal figures from both, and that a sleeping action shows near zero CPU time.